Code that holds a failure as a std::exception_ptr has no shared way to turn it into text. Each linker test suite keeps its own copy of the unwrap-and-read helper, and those copies break on a non-std exception. Callers need one common place that yields a failure's message, and another that yields a full line for the log.

Right now cause_of and failure_chain only take a std::exception that someone has already caught. Anyone holding an exception_ptr has to rethrow it, catch it and call what() themselves. The serial and USB linker tests each do this in a local text_of, and each has its own QVERIFY_FAILS_WITH macro. text_of rethrows without first checking that the pointer is null. It also only catches std::exception, so anything else escapes the helper. I'll add two free functions in the orvalis namespace. One returns just the message, for comparing with expected text. The other puts the dynamic type name from typeid in front of failure_chain, so a log shows both the type and the causes. Putting this in the library means non-test code can use it too.

For a null pointer, both functions return an empty string. A failure that is not a std::exception gives "unknown failure". typeid names depend on the compiler, so tests should not compare them exactly. The two test files will take their helpers from a shared failure_checks header in place of the local copies. That header still needs to be written, and I need to check that it keeps the same behaviour for the existing assertions. Tests should cover a null pointer, a plain std::runtime_error, a non-std exception, and a nested cause showing up in the report.